When two emulated Game Boys are linked, a frame batch should end once two frame ends have happened in total, counting both machines together. Today a machine whose instructions run slower can reach its frame ends in fewer steps, and the batch doesn't stop on those. Lockstep is per instruction, so the batch boundary must follow whichever machine hits frame ends.

The linked run steps both machines one instruction at a time, not by matching clocks. With the first machine idling on DI; HALT, each step costs it only 4 clocks. The second machine loops on JP 0x150 at 16 clocks a step, so it passes its frame ends about four times as often per step. A neighbouring test already shows that a batch ends after two frame ends on the first machine. What I need to pin down is that frame ends on the second machine count toward the same total of two, so the batch can end entirely on the second machine's frames. I would rather share the count than track each machine separately or end on the first machine's own frame, because the batch should stop at the first pair of frame ends whichever machine reaches them.

The test loads the two images, links them, resets both (switching GB between them so each reset acts on the right machine) and runs one batch. It then checks that frames is 2, that the first machine's frame_counter did not move, that the second's advanced by 2, and that the step count stayed below 70386 / 4, which is before the first machine could reach its own frame end. The run-loop code that counts frame ends probably needs a look so that both machines feed the same counter.